The parallax drawing tests can only run when their process has loaded no other data file. In a single test binary that runs many suites, they skip with "this process holds another data file". Each suite should start its own world fresh, whatever ran before it, so these tests always run and never skip.

Today `ParallaxDraw::SetUpTestSuite` opens GL and then calls `GameWorld_Start` on parallaxdemo.ios. If an earlier suite in the same process already started a different data file, `GameWorld_Start` fails with "this process holds another data file", and `SetUp` turns that failure into a skip. The fixture's comment even assumes ctest runs one test per process. The root problem is that the world is started once per process and never torn down. The fix is for `GameWorld_End` to really reset the started state, the collector and the image data, so that `GameWorld_Start` can load a new file afterwards.

With that in place, the suite setup calls `GameWorld_End()` before starting, but only when GL opened. That gives the suite a world as its data file starts it, not one left over from the suites before. The skip branch then has no reason to exist, so `SetUp` just asserts `ok_`. It would be tempting to keep the skip as a fallback, but it would hide real load failures. The sibling `Parallax` suite and `MazeFixture` need the same treatment. Tests should show that the parallax draw runs after another suite's file has been loaded in the same process.